The outliner tab of the inspector gets slow on deeply nested maps, and it grows worse far faster than the depth does. The outline widget is a GTK tree view over a tree store, and GTK walks that tree recursively, often with cost that grows with the square of the depth. A map with long chains of topics can make expanding, collapsing, reloading or scrolling the outline stall. The outline should stay responsive whatever the map's depth. It should still indent rows by level, show expanders and respond to the expand and collapse keys as it does now.

Right now OutlineTreeView sits on a Gtk::TreeStore with one pointer column. fill() builds it recursively from the adapter's data source and keeps a map from topic to GtkTreeIter in _rows. Expansion lives in GTK: expandItem, collapseItem and isItemExpanded go through the store, and rowExpandedOrCollapsed reports GTK's expansions back to the adapter. rowHeight looks at a node, and fill threads a uniformRows flag so that fixed-height mode can be used while every row is plain.

The cost comes from GTK itself. Its own tree of rows gets walked recursively on many operations, and some of those walks scale with the square of the depth. I can't fix that inside GTK, so the widget must not hand GTK a tree at all. Instead I'll make the adapter the owner of the shown rows as a flat sequence of OutlineRow entries. Each entry holds a node, a level and flags for Expandable, Expanded and Dated. The view then mirrors that list in a Gtk::ListStore with three columns: node, level and flags. Every walk over a list stays one level deep.

The OutlineView interface changes with it. expandItem, collapseItem and isItemExpanded go away. replaceRows(first, removed, inserted) and updateRows(first, count) take their place, so the adapter decides expansion and tells the view which span of rows changed. The view drops _rows and rowExpandedOrCollapsed. It now draws the indentation and the expander itself, so the row layout gains an expander slot and OutlineRowContent gains the tree-mode level and expander state. titleArea gets a sibling, expanderArea, for hit testing and tests. GTK's own expander keys no longer reach anything, so expandOrCollapseCursorRow has to turn those keys into requests to the adapter, with openAll covering the recursive variant. rowHeight becomes static over an OutlineRow, since the Dated flag now says whether a row is tall. updateHeightMode replaces the uniformRows bookkeeping, and setNeedsDisplay moves out of line.

I could have kept the tree store and only turned expansion off, but that keeps GTK's recursion. A custom GtkTreeModel would cost far more code than a list store for no gain. Large changes get one special case, through the RowsChangedOneByOne threshold. When a change covers more than 512 rows and also more than half the rows, I fill a new store rather than insert row by row, because GTK takes a whole store faster. insertRows does the per-row path. The cell data function reads the whole row with rowOf and still sets the text only when it is drawn or a screen reader asks.

For edge cases I need to watch replaceRows at both ends of the list and with zero removed or zero inserted. I also need the case where the selection or cursor falls inside removed rows, and a reload while a rename is in progress. The height mode must be updated after any change that adds or drops dated rows. Rows in the list modes have level 0 and no expander, so their layout should look as before.

The fake view in the tests should keep its own copy of rows and change it only through reloadData, replaceRows and updateRows, asserting the bounds. Then a test can check that after every adapter action the fake's rows equal adapter.rows(). That pins the adapter's change notifications to its real state. storedRows() lets a GTK-level test make the same check against the real store, including after a wholesale refill past the threshold.